Reading a camera's media stream over TCP is slower than it should be. For every frame, the receive buffer in the stream reader is trimmed, grown and shrunk again, which adds allocation and zero-fill churn on the hot path. The reader should keep the same semantics: the requested bytes are available, it gives up after 30 seconds of silence, and it reports a closed connection. It should stop doing needless memory work per read so throughput approaches a plain TCP copy.

Today `fill` checks `buf_.size() - at_` and then erases the consumed prefix with `buf_.erase`. Before each `recv` it resizes the vector up by at least 1 MiB, which zero-fills that memory. After the `recv` it resizes back down to what actually arrived. So the vector's size doubles as the count of held bytes. Every small read pays for value-initialising at least a megabyte, plus an erase that shifts the tail. That is probably a large part of the gap against the loopback TCP baseline measured further down.

I'll split capacity from content with a separate `held_` counter. Leftover bytes move to the front with `memmove` from `at_`. Then, if the vector is smaller than `n` plus 1 MiB, I resize it once, so it only grows and never shrinks. Each `recv` writes straight into `buf_.data() + held_` up to `buf_.size()`, and I add `got` only after checking `got <= 0`, so a negative result never corrupts the count. Any reads of `buf_` elsewhere in the class probably use `at_` with `buf_.size()` and need to move to `held_`; that still needs a look. A test should pin down frames that straddle reads, frames bigger than 1 MiB, repeated fills after consumption, and the closed and silent error messages.